At high sample rates, where everything above 24 kHz spans two octaves or more, the digitised filters are chosen by a score that does not match how they are finally judged. Any ultrasonic overshoot, however small, is punished at twice its dB, so the search gives up accuracy in the audible band to avoid harmless ripple far above it. The quick probe that decides whether the plain matched cascade can be kept as it is samples frequencies of its own rather than those the full check uses. Blending toward the matched form also starts too early. High-rate designs should track the analog response in the band, tolerate small ultrasonic overshoot, and be accepted or refined by the same standard the check applies.

At high rates `checkedAtHighRate` computes a matched share for each two-pole section from `matchedShareAtHighRate`, which ramps over a section reach of 1.0 to 1.5 times the fit grid's top. If every section is two-pole, that share is zero, and `highRateProbeScore` stays at or below `refineAboveScore`, it returns the matched cascade directly. Otherwise candidates are weighed by `AudibleScore`. That score takes the ultrasonic shortfall by its fourth root and squares the ultrasonic overshoot ratio, so 1 dB of overshoot above 24 kHz counts as 2 dB.

The squaring is the wrong shape. It is proportional everywhere, so a fraction of a dB of ultrasonic ripple already costs something, and the search trades in-band accuracy to flatten response nobody hears. The concern with ultrasonic overshoot is headroom, that it can clip what follows, and headroom is lost the same way whether the peak is at 10 kHz or 40 kHz. So I want a free allowance of 0.5 dB and then dB for dB with the band. I scale the ultrasonic high ratio by 10^-0.05, fold it into the `top` region's high with `std::max`, and set the ultrasonic high to 1.0 so it adds nothing on its own. An overshoot of 2 dB at 60 kHz then scores like 1.5 dB in the top band. The shortfall handling stays as it is. The comment above the struct has to say the new rule, with overshoot first.

The probe walks its own grid, from 10 Hz upward by a factor of 1.26, plus Nyquist. Those frequencies never line up with the dense check's, so a cascade can pass the probe and still show its worst error at check points in between. I pass the `CheckGrid` in and sample every sixteenth of its points, which its own comment says is a third of an octave apart. I also take its last point and, as before, Nyquist. The grid already holds omega squared, cosine and sine squared, so I split the inner lambda. `addAt` takes omega, c and s2, and `add` keeps computing cos and s2 for Nyquist. Omega itself comes from the square root of `omega2`. The `idx` helper is unclear to me, but it is probably just index conversion.

The edge cases are small. An empty grid adds nothing from the grid, and the guard on `grid.size > 0` covers that, leaving Nyquist alone. If the last index is a multiple of sixteen, it is added twice, which should not change an extreme-based range. If the grid's top already sits at Nyquist, the same holds. The only call site I am changing passes `grids.check()`. Any other callers of `highRateProbeScore` still need a look so they compile and pass the matching grid.

I am also moving the matched-share ramp to 2.0 to 3.0. With a probe that now agrees with the check, more sections can take the zero-share route and be vetted by the probe instead of being blended early. Probably this keeps the matched cascade for sections whose reach sits only modestly above the fit grid's top. Sections reaching far past it still blend in fully.

Tests should pin down the following. At 96 and 192 kHz, an ultrasonic overshoot under 0.5 dB leaves the score unchanged. One above 0.5 dB scores as the excess over 0.5 dB in the top region, and not more than an equal in-band overshoot. The probe's verdict should agree with the dense check on a wide Band Pass whose analog level stays high past Nyquist. A section with reach between 1.5 and 2 times the grid top now has zero matched share.